When a search runs against a service that keeps failing, pages that never arrive are quietly dropped, even after the pauses between retry rounds. The run still ends as if it succeeded, and the saved file looks complete. That is misleading for anyone scripting the tool or reading the results later. The wanted outcome: the command-line search lists the missing pages per municipality on standard error and exits with status 1. The saved table should also state, in its first line, which region is incomplete and by how many pages. A clean run must stay silent and exit 0.

Page fetching probably already sorts outcomes into kinds such as HTTP error, truncated, empty or timed out, and retries faults that may clear over several rounds. What reaches the user, though, is only the records. A page that fails every round leaves nothing behind, so a partial province cannot be told apart from a full one. I want the search to keep an account of the pages it gave up on, grouped by municipality and province. The benchmark's `ric.resoconto.totale()` is the kind of count I mean. The command-line search should print a closing line, "Elaborazione terminata con N pagina non scaricata", followed by one line per municipality in the form "search:   Venafro (IS): 1". It should then exit with 1, so scripts can tell the run is incomplete. I would rather mark this inside the saved file than in a separate report, because the file travels on its own. Its first line becomes ";Regione incompleta: Molise (1 pagina non scaricata)", and the singular/plural wording needs care.

The test drives the simulator with `--guasti 1 --tipi-guasti 500` on one small municipality, Venafro. With every request failing, probably only the first listing page is ever attempted, which is why the count is 1. The test pins the exit status, both stderr lines and the file header. A second run against a sound simulator must exit 0 and mention nothing "non scaricat", so the reporting never fires on a healthy service.